Annotation views on the map are drawn wherever they fall, whatever their display priority, so low-priority markers pile on top of important ones when zoomed out. Dense data such as volcanoes next to events turns into unreadable clutter. Views below the required display priority should give way: if one overlaps a view of higher priority (or equal priority placed earlier), it should not be drawn and should not respond to taps. Required and selected views always show. The map should expose whether a view is currently hidden this way, and hidden views should come back once zooming in separates them.

Today `updateAnnotationViews` places every view, runs `updateClusters`, and the function that draws annotations walks `drawOrder()`. It skips a view only when it is hidden or its alpha is zero or below. `userTap` goes through `annotationViews()` from the top down and selects the first view that is enabled, not hidden, and whose frame contains the point. Display priority only decides stacking order. Nothing stops two overlapping views from both showing.

I want collision handling to run right after clustering on every update. That way it sees final frames and knows which views survived clustering. I'll keep the result in a set of view pointers, `collided_`, rather than calling `setHidden` on the views. Hidden is state the app owns, and clearing my own flag later would trample it. The set also lets tests and callers ask through a public `isHiddenByCollision`. The draw loop skips members of the set, and `userTap` checks it, so a view that isn't drawn can't be tapped. When `recycle` detaches a view it must also drop that view from the set, or a stale pointer stays behind.

The algorithm collects the views in draw order, then stable-sorts them by descending `displayPriority`. Equal priorities therefore keep their draw order, which is what "earlier wins" means here. Each view then either yields or is kept, in that sorted order. A view yields only if it is below `displayPriorityRequired`, is not selected, and its frame intersects one already kept. Yielded frames are not recorded, so a hidden view never blocks a third one. If no view is optional, I return early after clearing the set, which keeps the common all-required case cheap.

Checking every pair would be quadratic, which gets slow with thousands of markers. I'll bucket the kept frames into a 32-point grid keyed by a combined cell index. Each view only tests rects in the cells its frame spans, and a hit returns early through the visitor's bool. Cells come from flooring min and max coordinates over the cell size, so negative coordinates work. A frame spanning several cells is stored in each of them, which means duplicates but stays correct. Whether edge-touching frames count as overlapping depends on `graphics::Rect::intersects`, which I still need to look at.

A selected view is treated as if required. It never yields, but its frame is recorded, so it can push optional neighbours out. The callout logic runs after collisions and only looks at selected entries, so it is unaffected. The header needs `<unordered_set>`, the set member, and the two declarations.

The test should use a delegate that makes 20×20 views and gives views titled "low" the default-low priority. It adds an event, a low view almost on top of it, and a low view far away. It then checks that the nearby low view is hidden while the event and the distant one are not. After zooming in with `setRegion`, the low view should reappear. That relies on region changes triggering `updateAnnotationViews`, which I believe they do, but I should confirm it.